The periodic status line the relay service reports names the client side, the RIX address and port, and the state of each link. It says nothing about traffic. An operator reading the journal or the service manager's status cannot tell whether bytes are actually moving or whether connections are being turned away. The status line should also show the total bytes received from clients and sent to them since start-up, and how many connections were refused, when any were.

StatusLine builds the client part (listener or connect-mode side plus its link text) and then returns it with ", RIX address:port link" appended. It only reads RuntimeState and the Relay links. The traffic totals already exist in the Engine's Counters object, but ServiceStatus holds no reference to it. So I give the constructor a const RelayCounters& and store it next to m_relay. A const reference is enough because the status only reads. Engine's initializer becomes Status(state, Net, Counters, SystemClock). That works only because Counters is built before Status, which the member order there probably ensures, but I should confirm it. The header needs a forward declaration, and the .cpp needs the include.

In StatusLine I turn the final return into appends. Then I read m_counters.All() and add "; N bytes from clients, M to them". The refused count is the sum of RefusedNotAllowed, RefusedAtCap and RefusedNoDescriptor, and it appears as ", N refused" only when that sum is above zero. That keeps the common line short. Anything else in the code that builds a ServiceStatus, such as tests, also needs the new argument. A test should check that the byte figures always appear, even at zero, and that the refused part is missing at zero and shows the summed total once any refusal is counted.